When the music changes tempo while the follower is locked, it reacts too late. The tracking state stays at its locked value for seconds after the clock's beats stop landing on the music. The tempo estimate also keeps reporting the old tempo, because a long analysis window still holds mostly the old beats, so re-seeding the clock is slow. I want the follower to drop out of the locked state as soon as the latest beats clearly miss, and to settle on the new tempo sooner after such a step. Steady music should still be tracked as robustly as it is today.

Today `tick` runs `analyser.analyse` on a 6 s window (`windowSeconds`) every time. It calls the tempo steady only when `recentCount == steadyTicks` and every estimate in the `recentTempos` ring lies within `steadyTolerance` of their median. The tracking state comes from `stateFor (alignment, agrees)`. Here `alignment` is `analyser.align` over the last 4 s, and `agrees` compares the clock tempo with `steadyTempo`. All three of these look back several seconds, so a tempo step shows up late in each of them.

The cause is averaging over too much history. A 4 s alignment still contains mostly well-aligned beats for a while after a step. A 6 s tempo window keeps the old tempo as its strongest period, and a full ring of agreeing estimates takes `steadyTicks` ticks to turn over. I do not want to shrink the windows all the time. The long window is what makes estimates on ordinary music stable. Instead I add a fast detector and, only when it fires, a short-lived quick mode.

For the detector I use `analyser.localError` over the latest 2 beats. I need the worst single clear beat, not the weighted average, because an average over several beats dilutes the first off beats after a step. So `LocalError` gains `worst`. A tick counts as lined up when at least one beat is clear and `|worst|` is within `recentTolerance`. `misalignedTicks` counts consecutive ticks that are not lined up. State 2 now also requires being lined up, and `lockedTicksAgo` records how recently state 2 held.

Quick mode starts when `misalignedTicks` reaches exactly `quickAfterTicks` while `lockedTicksAgo < quickAfterLockTicks`. The equality fires once per run of misses instead of re-arming every tick. The lock condition keeps music that never locked from living permanently in the short window. For `quickTicks` ticks, `analyse` gets `minimumSeconds`, the 3 s window, which holds only the new tempo sooner. `analyse` takes the seconds as a new parameter and clamps it to `windowSeconds`. During quick mode, half of `steadyTicks` suffices for steadiness. Those estimates must be the newest ones, so I read them backwards from `recentWrite - 1` instead of sorting the whole ring. For that reason the test becomes `recentCount >= needed`. The median then uses indices `(needed - 1) / 2` and `needed / 2`, which works for odd and even counts. The upper bound check uses `sorted[needed - 1]`, not `back()`, because the rest of the array is zero-filled. A successful seed clears `quickTicksLeft` so that the new clock returns to the long window.

`reset` must clear `misalignedTicks` and `quickTicksLeft`, and set `lockedTicksAgo` back to its "long ago" value of 1000. The counter is capped at 1000 so it cannot overflow. The header needs the new constants and members. Other callers of `analyse` keep the default window. Other users of `localError` are probably unaffected by the extra field, but that still needs a look.

A test should feed a locked click track and then step its tempo. The tracking state should leave 2 within a few ticks, and the clock should re-seed at the new tempo sooner than it does today. A steady track must stay in state 2 and never enter quick mode. Quick mode must not start when the follower has not been locked recently, and a reset must clear all of this state.